The subnet grower overstates what it does and holds more memory than it needs. Its constructor sets aside the full worst case for two working lists, one sized by the transition count and one by twice the arc count, before any subnet grows. On large nets that is a big up-front claim that most runs never use. Its comments also promise more than the code gives: that the bitmaps fit in cache for a net of any size, and that prefetching is staged across lookup levels. Memory should follow real use, and the comments should match the code.

Today the `Grower` constructor reserves `members_` to `store.n`, `touching_` to `store.n`, `places_` to `words_ + 1`, and `changed_` to `2 * store.m`. A comment justifies this: reserved whole so they never move, with pages taken only as written. That relies on the OS committing pages lazily, which varies by platform and allocator. `touching_` and `changed_` probably hold only one subnet's worth at a time, so their worst case is seldom reached. I plan to drop the reserves on those two and let them grow. `members_` and `places_` keep theirs. The "never move" wording goes with the reserves, since it no longer holds for every list.

The risk is the "never move" guarantee. If anything keeps a pointer, span or iterator into `touching_` or `changed_` while more is pushed, growth would leave it dangling. I still need to check every use of both in the grow loop. The loop indexes `touching_[i]` and `touching_[i + kAhead]` by position, which survives reallocation, but any cached `data()` would not. Amortised growth adds some copying on the first large subnets. Since the lists are presumably cleared and reused, capacity should settle after that.

Two comments also need fixing. The class comment says the bitmaps stay in cache "whatever the size of the net". That is false: they shrink the footprint by using a bit where a table would use an int, so they fit for far larger nets, not all nets. The prefetch comment describes staged fetches per lookup level, but the code issues one `PrefetchLine` on `s_.at[s_.tx[...]]` at a single distance `kAhead`. It should just say the places lie apart in the index and are fetched ahead. A test should check that decomposition results are unchanged on small and large nets, including ones where a single subnet touches most places or arcs.